Subtitle files saved as Unicode text with a byte-order mark do not load correctly. A UTF-8 file keeps its mark glued to the first line, and a UTF-16 file, in either byte order, is full of zero bytes and cannot be parsed. Such files should read the same as plain ones, and their text should show up as UTF-8 whatever character set the window has chosen.

Today the text-file layer never decodes bytes. Lines end at a line feed, carriage returns are dropped, Ctrl-Z ends the file, and the readers build TextLines straight from ReadFileBytes. A UTF-8 mark therefore survives as three stray bytes at the start of the first line. A UTF-16 file has a zero byte beside every character, so neither the SRT timing scan nor the MicroDVD "}{" scan can find anything. I want one small exception to the rule: detect the mark, drop it for UTF-8, and convert UTF-16 (LE and BE) to UTF-8 before the usual line rules run. Both readers then work unchanged. They also need to know that a mark was there, so the subtitle can be flagged as UTF-8 and rendered that way rather than through the chosen code page.

ReadFirstLines streams through a fixed buffer and keeps at most `keep` bytes per line. A UTF-8 mark only means skipping three bytes in the first chunk. UTF-16 cannot be line-split byte by byte, so in that case I read and convert the whole file and accept losing the memory bound. Tests should check each mark kind, a file that is only a mark, files with no mark (which must come through byte-for-byte as before), and the unicode flag.